The package- and setup-building functions still report failure as a bool plus a `std::string* why` out-parameter, and results like the setup file's sizes come back through pointers. This is clumsy for callers and tests, and a failure reason is easy to drop. Every one of them should return its result or its error reason as a single value. The setup-file streaming test should follow the new form.

Today `writeSetupFile` takes `SetupFileSizes* sizes` and `std::string* why`, returns false on failure, and fills the reason only when `why` is non-null. `buildPackage`, `buildPackageInto`, `makeSetupExecutable`, `makeSplitSetupExecutable` and `makeUninstaller` follow the same out-parameter pattern. I'm moving them all to `std::expected`, with the value on success and a `std::string` reason otherwise. Since the error always travels in the return value, no call site can silently lose it. I'm keeping `summary` as an optional trailing pointer, because it is extra output and not part of success or failure.

For this test, the `why` locals go away. Each assertion now streams `.error()` from the returned object, and the sizes come from the returned expected. Streaming `setup.error()` is only evaluated on the failure path, so it is fine after an `EXPECT_TRUE`. The same does not hold for reading the sizes. After an `EXPECT_TRUE` failure the test keeps running, so dereferencing an empty expected would be undefined. I use `value_or(SetupFileSizes{})` so a failure gives default sizes instead. The test still has to pin down that the streamed bytes equal `buildPackage` alone, or `makeSetupExecutable` on top of it when a stub is given. The other tests that call these functions need the same rewrite.